When text is edited in one of two paired (twin) views of a document, the other view's idea of which line its cursor is on goes stale. Line-wise movement there then starts from the wrong line, and can go past the end of the line index. Separately, the compiler needs the current document's path, or empty text when no document is open.

SyncTwinTextBox copies the edited text into each twin and clamps the other view's cursor, anchor and selectionEnd to the new end. It leaves that view's cursorLine as it was. Until now lineStarts was allocated at full capacity, so a stale line number only pointed at the wrong place. Now lineStarts grows only as far as RebuildLineIndex uses it, so an old cursorLine past the new line count can read beyond the vector. The movement code gains a clamping helper as a guard. The proper fix is to call ComputeCursorLine on the twin right after its positions are clamped, so its line agrees with its cursor. A test should shrink the text in one view, then move up, down, page up, page down and to line start or end in the twin, and check that the cursor lands on the right line.

For the compiler, I would rather not make it reach into CurrentDocument and check for null itself. I'll add a small function that returns the document's path, or an empty String when there is no document, so it fits the compiler's path-provider hook directly. It should be tested both with and without an open document.